The download window slows the transfers it shows. Each received block and each percent of a file triggers a separate UI update. The file list also re-measures its number, size and progress columns on every row change. During a large update the window is busy repainting and takes processor time from the download. The window should still show current progress without holding the transfer back.

Right now the job thread's row-changed and progress callbacks each post their own queued invokeMethod to the dialog. The transfer reports progress for every block and a row for every percent, so the GUI thread gets a flood of applyRow and applyProgress calls. On top of that, the header uses ResizeToContents for every section except the file name. Each model change makes the view measure every row again. The cure is to coalesce. The callbacks store only the latest state under a mutex: one optional TransferProgress and a QMap of rows keyed by index, so a later report for a row replaces the earlier one. A flag lets at most one apply be pending. A single-shot 40 ms timer then applies everything that has accumulated, giving about 25 updates a second.

The header becomes Interactive, with the name column still Stretch. The id, size and progress columns are fitted explicitly: right after prepare fills the model, on retranslate, and through a 250 ms single-shot timer that fitColumnsSoon starts only when it isn't already running, for example after a file is installed. The QTimer has to be started on the GUI thread, so queueLatest probably has to post to the dialog rather than start it directly from the job thread. Anything still buffered should probably be flushed in transferDone so the final state isn't lost. A test should check that many rapid reports collapse into one apply that carries the last values for each row.